When the gallery's tour runs without a display, it reports its screenshot folder and each picture relative to the working folder, for example "gallery-tour/tour-1-start.png". A user reading that output from another place has to work out where the pictures went. In a folder of ordinary depth the tour should name its folder and pictures by absolute path, in the "screenshots in" line, in each "shot:" line and in the error messages. In a folder deeper than any absolute path can name, it should keep working as it does now.

Today the headless tour names everything relative to the working folder. That is why it works in a folder nested past PATH_MAX: a relative name never has to spell out the whole depth. The drawback is that the printed names only make sense from where the run started. A user who opens another terminal, or reads a log later, cannot tell where "gallery-tour/" is. So I want absolute names when they fit and relative names only as a fallback.

I do not want to go absolute everywhere, because then the deep-folder case breaks, and that case is a working feature the test already checks. Instead the tour should build the absolute name of its folder when it can. When that name is too long to use, it falls back to the relative form it uses today. The failure path should use the same name: "cannot make the folder …" and "could not write the screenshot …: Not a directory" should carry the absolute path in an ordinary folder. Then the error points at the same place as the success output. The code that resolves the path and prints these lines still needs a look, to confirm that each message comes from one chosen name.

In the test I keep the deep-folder run and its count of 5 shots. Then, in the test's ordinary folder, I run the tour once and expect exit code 0. The output must contain "screenshots in <abs>/" and "shot: <abs>/tour-1-start.png", where <abs> is dir_ / "gallery-tour". After that I remove the folder, put a file in its place and run again. That run must exit 1, and both error lines must name the absolute path. The comment above the test should describe this new split between absolute and relative names.